UninitializeFerrolink currently does nothing except return 1, so subsystems with threads or registries are never stopped when the host tears the library down. It should actually stop whatever runs in this build, in the order client, service, mappings, so shutdown is clean.

Today the UninitializeFerrolink export runs its lambda under runExport with Host::Controlled and simply returns 1. The comment there says each subsystem with threads or registries adds its own stop to that lambda, in the order client, service, mappings, but nothing has been added yet, so uninitialization is a no-op. Growing this lambda one subsystem at a time would tie this export file to every subsystem's internals and make the order easy to break. I prefer to put the ordered steps in their own frame unit, uninitialize_steps, and have the export call a single runUninitializeSteps function, shortening the comment to state the order.

The new unit has to own the client, service, mappings ordering and tolerate builds where some of those subsystems are absent. It probably also needs to behave when called twice or before init. The export's return value stays 1. Tests should pin down that the steps run in exactly that order, and that repeated calls are harmless.